The miss-statistics test carries its own private helpers for counting by hand over the real 七乐彩 history: turning a draw text into numbers, checking whether a draw holds a number, and counting the draws since a number last came up. Reading the real history itself lives among the draws test's support code. Other tests that want to check their counts against the real history would have to copy these helpers again. The hand-counting helpers and the history reader should be shared test support, so every test counts the same way and the copies cannot drift apart.

Today the miss test defines three helpers in its anonymous namespace. Numbers splits a draw text on spaces into ints. Has looks a number up in a draw. MissByWalkingBack walks back from draw K and returns K − j at the first draw j holding N, or K + 1 when N never appeared. The test uses them to check ReadMissRow against the last draw, GetMissesAt against the draw before it, and each row's sum of misses and its count of numbers repeated from the draw before. ReadRealHistory and THistoryDraw sit with the draws test support. That reader opens qlc_history.csv from SharedDataDir, skips the header, ignores short lines, and zero-pads the seven base numbers and the special number.

The need is reuse. Counting by hand is the oracle these tests rely on, and it will probably be wanted by other tests over the same history, for example checks on the grid metrics. Keeping a private copy per test file invites small differences, and then two tests could disagree about what "miss" means. So I move the reader and the three helpers into one shared test-support unit with a header. The header documents THistoryDraw, says the list is oldest first and empty when the file cannot be read, and states the miss rule: 0 when drawn at K, K + 1 when never drawn. The helpers get names that say what they work on: DrawNumbers, DrawHas, MissWalkingBack. An alternative would be to leave ReadRealHistory in the draws support and only add the counters there. But the real history is not specific to that fixture, so it belongs beside the counters.

The bodies stay as they are, so the boundary cases stay the same. A number absent from every draw up to K gives K + 1. The GetMissesAt check still passes last − 1. The inherited count is still false for k == 0 because of the short-circuit. In the draws support file the QFile include is no longer needed once the reader leaves. Any other callers of ReadRealHistory need a look to make sure they include the new header.

No new test is needed for the helpers. The miss test itself pins them down: it must compile against the shared names and keep asserting the same counts, row by row, against the real history.